The tone-file writer used by the import test lives privately in one test file, so another test suite cannot reuse it. A new concurrency test needs the same two-second, 440 Hz stereo WAV to check that an import decoded on the worker's own thread gets installed while run() keeps rendering. The writer should be shared between test files, and every caller should still fail clearly when the file cannot be written.

Today WriteToneFile sits in an anonymous namespace inside the import test file. It reports failure with gtest's ASSERT_NE and EXPECT_EQ and returns void. ASSERT_NE in a void helper only returns from the helper, so the calling test carries on as if the file existed. I am moving the helper into this shared test header, next to QuietStarts, where kRate and kTone are already in scope. The header only needs to include sndfile.h. I don't want gtest assertions inside a header helper, so it will return bool and leave the checking to each caller, which writes ASSERT_TRUE(WriteToneFile(file)).

The result is false if sf_open fails, if sf_writef_float writes fewer frames than asked, or if sf_close does not return 0. I compute the frame count once and compare against it. The sample content stays the same: 2 × kRate frames of a 0.5-amplitude sine at kTone, in 16-bit stereo. The old copy and its sndfile include come out of the import test. The new concurrency test should pin down that the worker-thread import reports result 0 with the file's path, that memoryUse reads 19, and that playing the sample gives a frequency near kTone.